The timedemo test runs the game straight from a shell command, not through the usual launch helper, so it never gets the OpenAL setup that sends the game's sound to a file. As a result, that run plays through whatever audio device the machine has, and nothing checks that the timedemo walk makes any sound at all. A timedemo that fell silent would pass unnoticed. I want the timedemo run to capture its audio to the test folder like the other play tests do, and the test to fail if the walk cannot be heard.

Right now the fixture's launch helper writes alsoft.conf into the temporary folder just before it forks. That config selects the wave driver in stereo and points it at sound.wav inside the folder. The timedemo test never calls that helper. It builds its own shell command: cd into the folder, set KAVERNIX_SETTINGS, then run kavernix --timedemo 40 under a timeout. So for this test the config file is never written, and OpenAL falls back to its default output.

The simplest fix is to write alsoft.conf once in SetUp, straight after the run directory is copied into the folder. Every test then has the file, whichever way it starts the game. The other option is to write it a second time inside the timedemo test, but that would copy the format string and let the two drift apart. Having the file in the folder is not enough by itself, so the timedemo command also has to set ALSOFT_CONF=alsoft.conf. The command has already changed into the folder, so the relative path resolves. I still need to check how the launch helper's child process tells OpenAL about the file, probably through the same variable, so that both paths behave the same. Writing the file in SetUp should not disturb the launched tests, because the content is identical and only the point at which it is written changes.

For the check, I can reuse the existing heard() helper, whose second value is probably a loudness measure read from sound.wav. After the existing assertions on the output and the settings file, the timedemo test should expect that value to be above 0.05, with a message saying the walk is heard. That threshold fixes the intent: a 40-frame scripted walk has to produce audible output, not just a valid wave file of silence. The test must still confirm that the settings file stays byte-for-byte unchanged, so the audio capture cannot be mistaken for saved state.

The trailing check for --timedemo 0 and --help does not need the audio setup. I'm only re-indenting its continued string so it lines up. The expected error text and the count stay exactly as they are.